The game values (throw count, number of dice, sum range, frequency counts, throw records) live in one global store. Because of that, two games in one process, or tests and benchmarks that each want their own game, end up sharing and overwriting each other's state. Every game should own its own values.

Today the setup helpers in namespace Setup write straight into the static members of Austausch. setDefaults sets Wurfzahl and Anzahl to 1, MinSumme to 1 and MaxSumme to 6. setAnzahl sets Anzahl, sets MinSumme to the same value, and sets MaxSumme to six times it. As long as Austausch is a single static store, there cannot be two independent games. Tests therefore reset the one global before each case, and benchmarks fill it directly. I am turning Austausch into an instance that a Game owns and hands out through austausch(), so these helpers have to take the target Austausch by reference. The alternative is to keep the static store and add save and restore around it. That would keep the sharing, so I am not doing it.

The arithmetic stays exactly the same. Only the place it writes to changes, and the qint16 cast on 6 * anzahl stays. Every caller has to pass its state now. That includes the game tests, which use a local state() instance, and the benchmarks, which go through game.austausch(), some of them through a shared fillLongGame helper. performMove takes the state as well. Beyond the existing tests, which should pass unchanged against the instance, a new test should show that two games share nothing: changing Anzahl or the counts in one game leaves the other game at its defaults.